The collection database class is currently itself an SQLite connection. It inherits raw SQL entry points such as Execute, QueryValue, SetBusyTimeout, ColumnExists and TableExists, so callers and tests reach past the collection layer straight into SQL, and the generic connection type is tied to one engine.

The goal is for the collection database to hold a connection instead of being one. The engine-neutral connection interface should stay apart from its SQLite implementation. The compact and repair tests, and the other suites, must keep exercising the same behaviour against real files.

Today these compact and repair tests use two kinds of object. Helpers like Count, DamageRootPage and SchemaOf, plus the inline blocks in the Repair tests, declare a plain CDbConnection, open the .dvd file and run PRAGMA or sqlite_master queries on it. That works only because CDbConnection is the concrete SQLite class. Other places take a CQuillDatabase and call Execute or QueryValue on it directly, either to seed odd rows or to inspect counts. That works only because CQuillDatabase inherits those members. MakeCollection also builds a CDbTransaction straight from the CQuillDatabase.

I am splitting that apart. CDbConnection becomes the engine-neutral interface. The SQLite implementation moves to its own class in db/SqliteConnection.h, and CQuillDatabase owns a connection that it exposes through an accessor instead of inheriting from it. I could have kept the inheritance and just added a base interface above it, but then the collection class would still leak every SQL call, which is exactly the coupling I want to end. I could also have given the tests their own narrow helper for raw SQL. Going through Connection() is more direct, though, and it makes each bypass of the collection layer visible at the call site.

In this file, every place that opens a standalone file now constructs a CSqliteConnection, since an interface can't be instantiated. The file gains the include for that header. The open-mode constant is still spelled CDbConnection::openShared, so the enum stays on the interface, and the Open call with its read-only flag keeps the same shape. Raw statements on a CQuillDatabase go through db.Connection(): the half-delete in MakeCollection, the count check in RefusesAFileTheProgramHasOpen, the owneddvd inserts, and the sqlite_sequence and link inserts in IdsBeyondTheKeysTypeLeaveRoomForNewRows. CDbTransaction now takes the connection rather than the database. That should suit a transaction better anyway, because a transaction is really a property of the connection.

Calls that are collection-level stay on the database object itself: MovieSet, DVDSet, DVDMovieSet, OpenCollectionFile and ApplyCollectionSettings. I must not route those through the connection. The same pattern has to be applied across the other test suites (upgrade, disc list, person login, and whatever else touches these members), and the production code that relied on the inherited members needs the same treatment. That part still needs a sweep through the project; the compiler will point out each spot once the base class is gone. One thing to watch is whether anything stored a CQuillDatabase as a CDbConnection reference or pointer, since that conversion disappears.

Edge cases mostly concern keeping behaviour identical. The standalone connections must still be scoped so they close before compaction or repair touches the file, as in DamageRootPage's inner block. Otherwise a lingering handle would change the outcome of tests like RefusesAFileTheProgramHasOpen, which deliberately keeps one open. The dbstat query in the repair test depends on the SQLite build, and moving the connection class must not change how it is compiled or configured. The same goes for a busy timeout set through Connection() by other suites: it must act on the very handle the database uses, not on a copy.

No test needs to assert anything new. The existing ones already pin down the important facts: row counts after compaction, schema text surviving a rebuild, lost-row reporting, and id handling after repair. They must pass unchanged in substance. If a test starts failing, that most likely means the accessor hands out a different connection from the one the collection writes through, or a transaction now spans the wrong handle.